When two workstations edit the same user at once, the user screens do not cope. This covers saving from the editor, unlocking, changing a password, and deactivating or deleting from the list. If another workstation changed or deleted the row meanwhile, the database error simply propagates. The person gets no clear explanation, and in the editor what they typed may be lost. The goal is that nothing gets written in that case and the person is told what happened. A list command should show the row as it now is, or drop it from the list. In the editor, what was typed should be kept unless the person chooses to see the current data. The editor should also start from fresh data.

Today each command in UsersData opens its own fb::UnitOfWork on the main database and runs its writes on unit.main(). The commands are Borrar (both the deactivate branch and the real delete), Guardar, Desbloquear and CambiarContrasena. Each then calls commit and returns true. Nothing is caught. The class comment itself says database errors are not caught. So when the data set's post or remove finds the row changed or gone elsewhere, the fb::RowChangedElsewhere exception flies out of the command. The screens are left in whatever state the data set was in.

Wrapping every call site in its own try/catch would repeat the same four lines five times. Instead I want one private helper, writeUnit, that owns the unit of work. It runs the command's steps through a std::function taking the writer transaction, and commits. It catches only RowChangedElsewhere and returns false, so other database errors still propagate as before. By the time the catch runs, the unit has gone out of scope and rolled back, so nothing partial is left: no orphaned agenda rows, accesos or config2 deletions. Borrar needs one care point. The practitioner flag must be read from the row before the lambda, because the lambda only runs on the writer.

The report has to differ by who owns the row contents, so writeUnit takes a Typed flag. List commands only set ACTIVO or delete the row themselves and have nothing worth keeping. For those, I cancel the edit, warn with the exception's message plus "No se ha hecho nada.", and call reloadCurrent so the list shows the row as it now is, or drops it. Editor commands are Guardar, Desbloquear and CambiarContrasena, and there the row holds typed data. For a deleted row I only warn and say they may copy what they typed. For a changed row I ask, defaulting to No, whether to discard the typing and see the current data. Only on yes do I cancel and reload. Guardar has to read ID after the post inside the lambda, because an insert gets its ID from the generator on post. It reads ID again after success for the messages that follow.

I also add a public reloadForEdit. It calls reloadCurrent on the medicos data set and warns "Otro puesto ha borrado este usuario." when the row is gone, so the list can refresh before opening the editor. That way the editor edits what another workstation saved, not the stale list row.

Other places must follow. The header needs the enum, the helper declarations, a forward declaration of RowChangedElsewhere, and the class comment updated. TfMedicos::Editar calls reloadForEdit first, and after the dialog it reloads the current row so a user deleted meanwhile leaves the grid. TfMedicos2 remembers the edited ID. It gains a save() that catches other fb::Error, and a followRecord step. That step rejects the dialog when the row is gone, and otherwise refreshes the permission boxes once the data set is back in Browse state. The close-with-unsaved-changes path also goes through save().

Tests should use two workstations against a real server. For a deletion via Borrar after the other side changed the row, nothing is deleted and the row reappears as the other side left it. For a Guardar racing a deletion, it returns false, the data set stays in edit, and the typed values survive. Declining the confirm keeps the typing. Accepting it shows the other workstation's values. Opening the editor on a user deleted elsewhere warns and does not open.